Repair has to keep working now that the slice combination can call its write callback from several worker threads. Today the callback opens each damaged file the first time it is written and records the descriptor in a shared table. That is only correct when the callback runs on a single thread. When two outputs land in the same file, or in different files, at the same moment, the table can be corrupted or a file opened twice. Repairs should stay byte-exact on any thread count, still refuse targets that are not regular files, and still report open and close errors.

In `Repair`, the sink passed to `Combine` does three things for each output `o`. It updates that lost slice's MD5, ignores bytes past `l.length`, and writes the rest to the target file with a `pwrite` loop that handles `EINTR` and short writes. The descriptor comes from `targets`, a `std::map` from path to fd. On a miss the sink calls `::open` with `O_NOFOLLOW` and `O_CREAT`, checks `fstat` for a regular file, and then calls `emplace`. After combining, every fd in the map is closed, and the first close error becomes the result if nothing failed before it.

This was fine while the sink ran on a single thread. The combiner now uses `limits.threads` threads, no longer capped by the number of outputs, and thread t owns outputs t, t + threads, and so on. The sink is therefore entered concurrently for different outputs. A `find` followed by `emplace` on a shared `std::map` from several threads is a data race. Two threads could also both miss the same path and open it twice, leaking one fd. The per-output MD5 is not a problem, since each output belongs to exactly one thread.

I could put a mutex around the lookup and open. I prefer to move the opening out of the sink entirely. Before calling `Combine`, I walk `lost`, resolve each entry's target path through `plan.inputIndex`, and open each distinct path once. Inside the sink the map is then only read with `targets.at`, and concurrent const reads of a `std::map` need no lock. This also keeps the hot path lock-free, and `pwrite` already takes an explicit offset, so writes to disjoint ranges of one fd need no coordination.

The edge cases are mostly about failure. Several lost slices can share one file, so I skip paths already in the map. After the first failure I stop opening further files, but any fd that did open goes into the map, including one that fails the `fstat` or regular-file check. That way the existing close loop releases it, and the close loop can stay as it is. `Combine` runs only if every open succeeded, so a bad target is reported before any combination work is done. One behavioural difference: every target is now opened, and created if missing, before combining starts, even one whose slice would never receive bytes. With the old lazy opening such a file was never touched, so that probably deserves a look. The combiner itself and the other changed files move together with this, but nothing else in `Repair` should need to change.

A test should run a repair with more than one thread and with several lost slices, some in the same file and some in different files, and check that the repaired files are byte-identical and the MD5 checks pass. It should also make a target a directory or a symlink and expect the open to fail with an errno error, with no repaired output written. Running it under a thread sanitizer would confirm that the sink no longer races on the map.